On X11 under a window manager, the keyboard can end up in the wrong window after a click if the program is briefly busy. The program asks for activation twice in a row (the getting-started form, then the main form). The user then clicks the description memo in its tool window while the program lags for a moment. The window manager's late reply naming the previously active window gets taken as the answer, and the focus moves away from the memo. Typed keys then go to the main form, where they can trigger shortcuts. After the click, the memo should keep the keyboard and get what the user types.

The activation checks in this file each run a child on a virtual display. An ActivationX11 fixture starts the program with pictures, waits for windows to become viewable, and checks focus and who holds the keyboard through GetFocus and KeyboardWindow. ToolWindowKeysX11 already covers keys typed into the description memo of tbrDescription. No check covers timing: a click that arrives while the window manager's replies to earlier activation requests are still queued and the program is not reading its events.

The failure I want to reproduce is a specific race. Two activation requests go out back to back, started->SetFocus() then frmMain->SetFocus(). The reply to the first comes while the second is still outstanding, and it is passed over. Then the user presses on the memo. If the program stalls right after taking that press, the window manager's replies pile up behind it. When the loop resumes, a reply naming the window that was active before the click can be mistaken for the result of the click, and the focus is pulled back. The handling of those replies in the activation code probably needs a look alongside this. The check's job is to pin the outcome.

To force the stall deterministically I hook Application->OnMessage. On the first WM_LBUTTONDOWN only, it sleeps 600 milliseconds, which stands in for a loaded machine. That needs the thread header. A `stalled` flag keeps it one-shot, and I clear OnMessage once the stall has happened so later turns run normally. Adding an artificial delay inside the program's own code would be more invasive and less like a real user's situation.

The click itself must hit the memo, not whatever the window manager has just raised. So I use x11check::PointAt with x11check::TopLevelId(memo) and a point recomputed each turn from memo->ClientToScreen. PointAt waits until the X server actually shows the memo's top-level window under the pointer. Only then does the plain "click 1" go out. A fixed screen point would make the check flaky. Before the requests I first click the FileGrid so the main form holds the keyboard. After the two SetFocus calls I wait again until the main form holds it, so the race starts from a known state.

The expectations are that GetFocus() is the memo and that KeyboardWindow() is the tool window bar's id. The failure message names where the focus went. I then type "as" and expect exactly that text in the memo. HideAll and SlideshowActive must stay false, because those keys reaching the main form are what would toggle them. The memo is emptied before Close so nothing leaks.

The outer test skips unless xvfb-run, xdotool, xprop, xwininfo and convert are present. It calls RunChildOnDisplay with its third argument set to true, which I take to mean running under openbox, since the race needs a real window manager answering. The child skips unless the environment variable kStalledChild is set. It gets its own empty fixture, StalledActivationX11, to match the ToolWindowKeysX11 pattern.